Until a face gives GraphPicture a measure of its label font, the graph falls back on a built-in ink table for a typical 12-pixel proportional font. The panel actually prints its labels at 6.75 pt, which is about 9 pixels. So the default overstates how wide and tall the labels are, and the grid picks its labels for text bigger than what is drawn. The default should describe a typical 9-pixel font instead.

kDefaultLabelInk is the fallback that MeasureFromChars turns into a MeasureInk. It has one CharInk per entry of kLabelChars, and a static_assert keeps that count tied to kLabelChars.size(). Each entry probably gives an advance, horizontal ink bounds and the ink's top and bottom below the line top. The current rows say the digits sit 7 pixels apart and are inked from 3 to 12 below the top, which matches a 12-pixel font. The panel draws its labels at 6.75 pt, which is 9 pixels at 96 dpi. That mismatch means the label choice works from ink that is too wide and too tall whenever nobody calls SetLabelInk.

I could scale the old table by three quarters at run time. But the table is meant to describe a typical font, and a hand-set table keeps its values readable. It also lets each glyph be rounded sensibly rather than carrying fractions like 2.25. So I am replacing the rows with 9-pixel values: digits 5 pixels apart, inked from 2 to 9, and a narrower ink span for the second digit entry, as before. The five trailing non-digit entries get their own smaller bounds. The number of entries must stay exactly the same so the static_assert still holds.

The comment on SetLabelInk in the GraphPicture header has to say 9-pixel too. A test should check that, with no ink set, measuring a string of digits gives a 5-pixel advance per digit and ink from 2 to 9 below the top. It should also check that the grid's label choice follows from that default.